The closing comments for the anonymous namespace and for `velmo` in the location-service chooser are written with one space before `//`. The project's formatter expects two. Fix the spacing so the file passes the format check without producing noisy diffs.

The file picks a location service. It has an anonymous namespace holding helpers such as `fixedOrInvalid`, then `chooseLocationService` inside the `velmo` namespace. Both namespaces close with `} // namespace` using a single space. The project's clang-format setup probably wants two spaces before trailing comments. So a format check flags this file, or any later edit reformats these lines and drags unrelated whitespace into the review.

The fix is purely cosmetic: I change the two closing-brace comments to use two spaces. I could turn off the comment-spacing rule or add format-off markers, but that would drift from the rest of the codebase. Other files may have the same spacing and are worth checking. No behaviour changes. The `FailingLocationService` fallbacks and the `"invalid"` labels stay exactly as they are. No new test is needed beyond the formatter check passing on this file.